Pressing Escape on the grid of a code-table list closes that list when it is opened as a dialog, the same way Escape closes a record dialog. That is covered only for the Agama list, which the test builds directly. The Setup Fakultas list, opened from its menu command, should close on Escape as well. The coverage should go through the real menu commands, so that every list a command opens as a dialog behaves the same.

The current test calls open() with the k_agama table itself, shows the widget and presses Escape on w->Grid. It then checks that the dialog is hidden and its result is Rejected. That only proves the behaviour for a list built by the fixture. It says nothing about how the menu commands open their lists. The Setup Fakultas list (handler MN9_2_5Click) is probably a different form. It probably does not yet handle Escape on its grid, and that needs a look. I want both lists to close on Escape, and a test that opens them the way a user does.

So the test builds a QMainWindow with a QMdiArea as central widget and a CommandDispatcher on it. For each of MN9_8_2Click and MN9_2_5Click it runs the command found by findCommand. It uses onModal to catch the dialog when it goes modal, then shows it and finds the child TStringGrid named "Grid" by object name. The dialog types differ, so the test cannot rely on a Grid member. It presses Escape, records whether the window is hidden, and returns 0 from the modal hook. SCOPED_TRACE tells the two handlers apart in failure output. If a dialog has no "Grid" child, the test fails cleanly instead of crashing. If the Fakultas form does not close on Escape, it needs the same handling the Agama list has.